The gateway client's request marks (acknowledge, delivered, in progress, dead) throw away the service's answer, and a poll always sends its own delivery marks. A caller that must react to that answer cannot do so. The case that matters is a service that has forgotten the session: it should get a new session at once and the same mark sent again in it. Callers need each mark's answer back, and a way to send the poll's delivery marks themselves. Existing callers must keep working unchanged.

Today AckRequest keeps the mark's document in Response. MarkRequestDelivered, MarkRequestInProgress and MarkRequestDead call markRequest and drop what it returns, and all four return void. Check polls, and for every element of an accepted reply whose Key is above zero it calls MarkRequestDelivered directly. So a wrapper that sends through this client, probably cConnect, has no way to see that a mark was refused because the session was forgotten. It also cannot route the poll's delivery marks through its own path, which would renew the session and repeat the request.

I will make each mark return the cResponse document. AckRequest still stores it in Response, so callers that read Response see no change. For Check, I could have it detect invalid sessions and renew on its own. But renewal and the resending of the same request with its stamp belong to the wrapper, and a second copy in the client would split that logic. Instead Check takes an optional std::function over the key, defaulting to empty. When it is empty, Check calls MarkRequestDelivered as before. The header needs functional included, and its comment needs updating to say what the argument replaces.

Elements with a key of zero or below must still be skipped before either path runs. The wrapper's mark calls probably need a look to use the returned answers. A test should run every session-naming send, the marks and the poll included, against a gateway that has forgotten its sessions. It should check that the requests go out as the command, then 100, then the command again, in the new session, and that nothing is recorded for a request that got through.